The automation class's method list is kept in several places that must agree by hand: numbered slot comments on the declarations, a fixed method count, and a table of names and argument counts that the late binding uses. Nothing checks that a name called by slot actually reaches the method of that name, and adding a method means editing every copy. I want a single list of methods and slots that the late binding works from, and a way for tests to confirm that each name runs its own method. Callers should learn where the slots end by asking, not from a hard-coded 0 to 40.

Today the header declares the 41 methods with a trailing comment giving each one's slot, and exposes a constant kMethodCount of 41. The implementation file has its own kMethods array, sized by that constant, which pairs each name with its argument count. The call-by-slot path probably maps slots to members in yet another place. So the slot order lives in at least three spots, and a method moved, added, or renumbered in one spot but not the others goes wrong silently. The C interface comment repeats the range "0 to 40" as well.

I want the binding's table in the implementation file to be the only record of the slots. That means I stop numbering the declarations in the header. I keep them in slot order, but only as a convenience, and a short comment points readers at kMethods. I drop kMethodCount from the public class, because a count outside the table is another thing that can drift. NameOf and ArgumentCount then report the end of the table themselves: NameOf gives nullptr and ArgumentCount gives -1 for any slot past the last. I document that on the declaration, and the C comment for VeskControl2_MethodSlot and its neighbours changes to say the slot is counted from 0, with NULL and -1 past the last, instead of naming 40.

To make the single table carry the dispatch as well, each entry should hold a caller built from the member pointer itself. An Argument trait for each parameter type converts the Variant before the method runs. Variant passes through, text goes through ToText, std::int16_t through ToInt16, and double through ToDouble. A failed conversion (13 "Type mismatch" or 6 "Overflow") therefore fails the call without running the body. A parameter type with no trait fails to build, which is what I want. AnswerOf overloads shape the result: text stays text, FND and FNDSN's int32 widens to a whole number, and the void Select methods answer an empty value. The argument count can then come from the member's signature, so it cannot disagree with the declaration. A hand-written switch would be the obvious alternative, but it is exactly the kind of parallel list I am trying to remove.

A table derived from member pointers still cannot prove that the name "GetData" sits beside &GetData rather than &GetMem. For that I record which member actually ran. Guarded already wraps every method body, so I give it a std::source_location parameter that defaults to current() at the call site. Each method's body therefore passes its own function_name() without further edits. Guarded stores that in a new lastMember field of ServerState, after the busy check and BusyScope, so a refused busy call does not overwrite it. The string's exact form depends on the compiler; the state comment gives the example "std::string vesk::VeskVNA_2::DLLVer()".

Edge cases: slot -1 and slots at or past the end must not index the table. SlotOf must stay case-insensitive. ZConversion mixes Variant and double parameters, and SetKit takes 16 arguments, so the trait path has to handle both. The headers <source_location>, <array>, <tuple> and <utility> are needed where these pieces live.

Tests should walk every slot from 0 until NameOf returns nullptr. For each slot they check that SlotOf(NameOf(slot)) returns it, also in other cases, and that ArgumentCount matches. They call the method by slot with suitable arguments and check that lastMember contains that method's name. They also check that a bad conversion, such as text into an int16 slot, raises the conversion error and leaves lastMember unchanged.